The status line's messages cannot be seen when the screener window is narrow: at the minimum width the text gets no room at all. A short sentence, such as why a chart or filter failed, should be readable at any allowed window width and gone once cleared.

Today LayOutGrid puts StatusText at x 637 with a width of max(0, width − 641). On anything but a wide window that leaves a sliver or nothing, so ShowStatus sets text nobody can read. The two panels to its left are fixed, so I can't make room by moving the label. Shrinking or eliding the data-set and settings panels would lose their content for good. Instead, when the room beside them is below a minimum sentence width, I lay the label across nearly the whole status panel, on top of them. It only covers them while a message shows. That means giving the label its own sunken frame and an opaque background. It starts hidden, shows only for non-empty text, and gets raised. The 8 s timer hides it only if its text is still the same. The Link callback that clears trailing "..." has to go through ShowStatus(QString()) so the label hides too. I also want a message when a chosen data set has no tickers to filter.

The test needs to call ShowStatus, so it moves to public. At both the maximum and minimum form widths, the test should check three things: the label is visible, it is at least as wide as the reason text's advance, and it lies within Panel3. Clearing the status should leave it hidden.